Videos recorded on phones often carry a display rotation in the container. Today the transcoder ignores it, so a portrait clip comes out sideways, or squeezed into a landscape frame with the wrong aspect. Outputs should match how the file is meant to be displayed.

In TakeVideoDefaults I fill m_opt.frameWidth, m_opt.frameHeight and frameAspectRatio from the decoder's stored width and height. The aspect comes from the sample aspect or width/height, and falls back to 4/3. The container's display rotation is never consulted, so a quarter-turned stream gets a frame whose sides are swapped compared with what a player shows. The elsewhere work turns the decoded pictures through a filter chain built from DisplayTurnOf. That only helps if the default frame shape already describes the turned picture, and here is where I make that true. When DisplayTurnOf(stream).SwapsSides() is set and the aspect is nonzero, I swap frameWidth and frameHeight and invert the aspect. I skip the zero aspect because inverting it would divide by zero.

I do this in the defaults and not per frame so the encoder is opened at the shown size from the start. A half turn keeps its sides, so nothing is swapped. A test should check that a stream with a quarter-turn display matrix yields swapped default dimensions and an inverted aspect. A half-turned or unturned stream should come out unchanged.